Opening a USB device path with CreateFileW in the emulated kernel works only after some bus has listed its devices, because the opener is registered lazily and the latest registration wins. Opening a known path without listing first fails, and the virtual and host buses can overwrite each other's opener. Device paths should resolve through the bus in use, whether or not listing happened first. Separately, a host device whose interface another program already holds through usbfs should be refused the way Windows refuses a second opener, and not opened anyway.

Right now `HostBus::Devices` uses a `call_once` to install an opener through `SetDeviceOpener` the first time anyone lists devices. `TheBus()` installs its own opener for the virtual bus when the bus is created. kernel32's `OpenDevice` calls whichever opener was set last, and with none set it returns ERROR_FILE_NOT_FOUND. That makes opening depend on ordering side effects. I'll drop the global opener and add a pure virtual `Open` to `UsbBus`. `HostBus::Open` forwards to `OpenHostUsbDevice`, and the virtual bus forwards to `OpenDevicePath(TheBus(), ...)`. kernel32 then calls a declared `OpenBusDevice`, which the buses' chooser implements. That way the bus in use answers even for a path that was never listed. The CreateFileW caller and the chooser in usb_buses.cpp still need updating to match.

In `OpenHostUsbDevice`, after libusb opens the handle, I check `InterfaceHeldElsewhere`. When the kernel driver reported for the device is "usbfs", another program holds it. This runs before our handle claims anything, so that claim can't be ours. In that case I close the handle and fail with ERROR_ACCESS_DENIED. Tests should cover three things: opening a virtual path before any listing succeeds, a missing device gives ERROR_FILE_NOT_FOUND, and a usbfs-held host device gives ERROR_ACCESS_DENIED without leaking the handle.